The metadata inspector carries its own private big- and little-endian integer readers and its own TIFF structure reader. Other parts of the engine need the same logic. We want one shared implementation of byte-order reads and TIFF parsing, so the copies cannot drift apart.

Right now this file defines readBE16, readBE32, readLE16 and readLE32 next to bytesOf and rawBytes. The private header declares them, and the TIFF walk uses them. It does so through a TiffStructure class that lives in the containers source file. That class validates the "II"/"MM" header with the 42 magic, bounds-checks every u16/u32 read, and sizes directory entries from a type table. The byte-order reading and the TIFF structure logic are generic engine concerns, but they are locked inside the inspect module.

I will drop the four out-of-line readers here. The private header will define them inline as thin wrappers over byteorder::read16/read32 from engine/structure/ByteOrder.h, with true meaning little-endian. Keeping the wrapper names means existing call sites in the walks need no edits. TiffStructure moves to engine/structure/TiffStructure.h. The directory walker will ask it for firstDirectory() instead of reading u32(4) itself. I still need to confirm that the shared class keeps the same bounds checks and the same entry sizing, including unknown types counting as size 1. Tests should pin BE/LE 16/32 decoding on known bytes, and TIFF walking on both byte orders, including a truncated header.